When a presentation fails to render because one of its XML parts is malformed or carries a document type declaration, the error always begins "presentation part: ", whether the fault is in the presentation itself, a slide, a layout, a master or the theme. Users and maintainers cannot tell from the message which part to look at. The failure should name the part by its package path, for example "ppt/slides/slide1.xml: ...", for every part parsed.

Right now every part text is parsed for rendering with the same fixed prefix. The doctype case in the render failures expects "presentation part: document type declarations are not allowed". The malformed-parts test breaks only the slide master and then checks for "presentation part: ". So the message says a part failed but not which one. The cause is that the part parser does not know which part it is reading, so it cannot put the path in the text. The fix is to pass each part's path into the parse, drawing on the same TreeBudget, and use that path as the prefix. The Parts::parse comment should then say the first failure is InvalidData "{part}: ..." naming it. A Render error for a part too large to draw probably stays as it is.

For the render tests, the doctype case should now expect "ppt/presentation.xml: document type declarations are not allowed". The single broken-master check becomes a loop over ppt/presentation.xml, a slide, a slide layout, the slide master and the theme. Each gets the same text, which is not well formed because of a mismatched end tag. Each run must fail with InvalidData, and the message must start with that part's own path followed by ": ". That proves the name follows the part and is not left fixed to the presentation. The part-tree test also has to change: it should call parse_part with a path and a budget and expect that path in the message.